When a server sends a huge reply, such as several megabytes on one line, the traffic log window stalls. The parameter column hands the view the full text of a row, and that text is laid out again on every repaint. No screen can show more than a bounded stretch of a line anyway. The displayed parameter should be cut to a fixed maximum length and end with "…" when it is longer. Code that asks the log for a row's parameter must still get the complete text.

Right now `TrafficLog::data` answers the `ParameterColumn` display request by decoding the row's entire stored UTF-8 buffer with `QString::fromUtf8(r.text, r.length)`. The view asks for this on every repaint, so a reply of many megabytes is decoded and laid out over and over. `RowParameter` already returns the full text separately, so only the display path has to change.

I'll add a helper that `data` calls, and a public constant for the display limit so tests can refer to it. Decoding the whole text and then truncating the QString would still decode megabytes per repaint. Storing a second, shortened copy per row would cost memory for every row. Instead I decode at most four bytes per allowed character, which covers the longest UTF-8 sequence. If the text fits within that many bytes, the result is complete. If bytes were cut, the decoded string still holds at least the limit in UTF-16 units. I add the ellipsis when the bytes were cut or when the decoded text is longer than the limit, and truncate to the limit first. A multibyte sequence split at the byte cut decodes as a replacement character at the very end. For a limit as large as this one, that character probably always falls past the truncation point, but that is worth a check. Text exactly at the limit must not get an ellipsis.

The existing `textsSurviveGrowth` test compares the displayed cell of a huge row with the full string, so it must read `RowParameter` instead. A new data-driven test should pin down several cases: exactly at the limit (unchanged), one character over, a 10 MB string, and two-byte umlauts over the limit. The umlaut case shows that the limit counts characters, not bytes. Each case should also confirm that `RowParameter` still returns the whole text.